When Sort is clicked with the mouse, the result screen puts Done under the pointer, and a screen reader takes a control focused there as the one just clicked and stays silent. The keyboard therefore goes to the results list instead, but a reader announces only the list's first row, so a blind user never hears what the sort did. The outcome should be announced in full on arrival after any click on Sort. Whatever takes the keyboard there must show a focus indication that is clearly visible, and Tab order must stay as it is.

Right now `showHeader` writes the outcome into the Done button's accessible description, and into the list's name (the title) and description (the line under it). When Done sits under the pointer, the content view moves focus onto `list()`. A screen reader coming from a screen that no longer exists says only what it lands on, and for a list that means the first row. So the summary never gets read.

My plan is to send the keyboard to the title label. It is a heading, its name is the title text, and I'll make the header line its accessible description, set in `showHeader` next to the others. Then landing on it reads the whole outcome. Using `Qt::ClickFocus` means code can focus it and a click can too, but Tab never stops there, so the tab order doesn't change. I could have given the list a clearer name, but the first-row announcement would still come first. Another option was focusing the header line, but then the heading would never be heard as the thing arrived at.

A QLabel draws nothing to show it has focus, so the ring has to come from the ResultView itself. An event filter on `title_` watches FocusIn and FocusOut and calls `update()`. Then `paintEvent` draws `paintFocusRing` around the text only, not the full label width. The width is the text's `horizontalAdvance` clamped to the label's width, measured from the label's leading edge and padded out into the header margin. The text can change while the title has focus, so `showHeader` repaints in that case too. I still need to check that the padding leaves room above the header line and stays inside the view on right-to-left layouts. The header needs a public `title()` accessor and the two overrides declared. The content view should switch its pointer case from `list()` to `title()`.

For tests, the focus-contrast test should take any widget plus a function that captures what gets looked at. That way the title's ring is measured on the parent's grab, since the label's own grab would never include it. The test should assert that the ring changes enough pixels and has enough contrast. A screenshot scene should show the title focused after a click, with the ring clear of the line below. Return should still press Done.